When a batch upload stops partway, the user sees only the error, so the photos that did get stored go unmentioned. The toast should report both how many photos went up and which photo failed, and why, in a single message.

Today, when the second of three drafts in an UploadController run fails, the first photo is stored and leaves the sheet, and the other two stay with their titles. But the toast only carries the failure, and the test merely checks that it does not start with "已上传". So a partial success reads as a total failure, and the user cannot tell that 甲 is already in the library. I want one toast that combines the count of uploaded photos, the position of the failed draft, and the underlying error text, for example "已上传 1 张照片，第 2 张上传失败：" followed by the JPEG-only reason. This is better than showing two toasts in a row, because the second would likely replace the first.

The controller's failure path probably has to build this combined string whenever at least one photo succeeded before the error. If the very first draft fails, the plain error is probably still right; that case needs a look. The position should be 1-based within the original batch. The test should pin down the exact text with QCOMPARE, and it should keep its checks that uploading stops and that canUpload is true again.